The recordset test suite has a data-driven test that writes extreme currency amounts into the outgoings table, then reopens the database on a second connection to read them back and double them in SQL. It does not belong with the rest of the suite and leaves the changed row behind. I want it taken out, with the slot declarations kept in step, so the recordset tests stay focused and do not depend on one another.

Today amountsSurviveSaveAndReopen sets Amount on the current row of "select recordid, amount from outgoings" to a Currency built from 9223372036854775800, INT64_MIN or 9007199254740993 ticks, and calls Update. It then opens a fresh db::Connection from env->connectionString() and checks that the ticks come back exactly and that "amount * 2" matches twice the double value. Nothing puts the row back afterwards. Any later test that reads outgoings could see these extreme values unless the environment resets between tests, and that still needs a look. Doubling INT64_MIN, or a value near the top of the range, inside SQL also depends on how the backend does arithmetic on that column. It may overflow or change type, so the test checks the database engine as much as our code. The neighbouring tests moneyKeepsFourDecimals and moneyBeyondRange already cover precision and out-of-range reading on a single recordset.

I am deleting the _data and test slots together with their two declarations in the private slots block. A declaration left without its definition would fail to link. Nothing else in this file refers to them. If an exact round trip through storage has to be guarded later, it should go in a test that restores or isolates its row. Alongside this I am tidying some data tables and line wrapping in other test and parsing files. None of that changes behaviour, apart from new names for the rewritten data rows.